The group-stop tests write the core's method names by hand as strings, such as "chat.updateGroupInfo", "chat.leaveGroup" and "storage.http.removeMember". Nothing links these strings to the method table the core actually exposes. If a method is renamed or moved, these tests stop exercising the change they describe. That failure happens at run time, as an unknown-method answer, and is easy to misread, because one test expects a refusal anyway. The tests should name each method through the same table the core uses, so that a mismatch is caught when they are built rather than hidden.

Today changeSurvivesAStopBeforeTheOwnStore_data builds each peer action as a literal: "call", then a dotted method name, then either a JSON object or a bare group id, with %G and %A substituted later. Six rows do this: rename, leave, slow mode, promote, remove member and disband. The third row, "create-group Harbour %A", is a peer action of its own and not a method call. refusedChangeLeavesNothingToFinish concatenates "call chat.updateGroupInfo " with a dumped JSON object. The names are copies, and the odd one out, storage.http.removeMember, shows how easily a copy can disagree with where a method really lives.

The refusal test is the one I worry about most. Of the answer, it only checks that it has no "error" field and a nonzero "code". A call to a misspelled or stale method name could plausibly produce a refusal-shaped answer without ever reaching the group logic, so the test would pass for the wrong reason. Taking the name from the method table (quillmere::MethodSpec, reached through M::Groups) ties each test to a real entry. A renamed entry then breaks the build instead of quietly changing what is tested.

The data function cannot simply store a MethodSpec. Its "action" column is a QString and also has to carry non-call actions like create-group. So I keep the column as text and add a small local lambda, call, that builds "call " + the spec's name + ' ' + the parameters. The name is a char pointer, which I read as Latin-1; the parameter literal, which may hold placeholders and JSON, I read as UTF-8. The resulting string has the same shape as today's literals, so the substitution of %G and %A and the dispatch in the test body stay as they are. I widen the column comment to say the action is either a peer action or "call" with a table method and its parameters.

For the refusal test I use the peer's runCall, which takes the spec and the parameter text directly. I still need to check that it sends the same "call <name> <params>" command as run, so that the answer's "code" and "error" fields mean the same thing. The mapping also needs checking: updateInfo, leave, setSlowMode, promoteToAdmin, removeMember and dismiss under M::Groups should be the methods these rows intend. In particular, removeMember should resolve to the entry the core actually serves.

What the tests should pin down stays the same. Each row's action must produce its expected line key and group name across a stop before the own store. Bob's rename of a group where he is a plain member must be refused with a nonzero code and no error, the peer must keep running, and no unfinished work may remain. The one new guarantee is that every method the tests invoke exists in the table.